The parse demo can only print its own result format, which is awkward to compare against treebanks or feed to tools that read dependency parses. I would like a `-conllu` option that prints every sentence as CoNLL-U, identified by the input line it came from. The output in that mode has to be clean CoNLL-U. Today each line's output starts with a stray flag digit, and nothing like that may appear there. Commands given with `-d` should still work in this mode. Without the new option, the demo's behaviour must stay exactly as it is.

Right now `handle_line` takes the line and a `ParseTree` passed in from `run`. It first writes `HAS_COMMANDS` to `std::cout`. If commands are enabled and the line starts with '~', it runs `interpret_command_line` on the rest of the line. Otherwise it resets the tree and parses. That leading digit goes out before every line, so any CoNLL-U written after it would be corrupted. It has to be skipped whenever CoNLL-U output is on.

To number each sentence by its input line, something has to count lines across calls. The CoNLL-U writer should probably also live for the whole run, not be rebuilt for every line. I could add a counter parameter beside the tree, or keep a static inside the function. I would rather bundle the tree, the writer and the line counter into one small `LineHandler` that `run` owns and calls for each line. That keeps all per-run state in one place, and it means the new flag adds no further globals beyond `PRINT_CONLLU`, which fits how the other print switches are already set in `parse_options`. In CoNLL-U mode the handler passes the raw line, its number and `std::cout` to the writer and returns. The existing tree-based printing then runs only in the default mode.

On edge cases: the counter goes up before the command check. Command lines and empty lines therefore still use up a number, so ids keep matching physical line numbers in the input file. Commands are still interpreted in CoNLL-U mode. The reading loop can hand the handler a final empty string at end of file, and I still need to check what the writer emits for an empty line so that no stray sentence block appears. The read loop and its error checks themselves do not change.

A test should check these points:
- With `-conllu`, the output starts directly with CoNLL-U and no digit comes before any sentence.
- Sentence ids equal input line numbers, including when a `~` command line or a blank line comes earlier in the file.
- Commands still take effect in that mode.
- Without the flag, the output is byte-for-byte what it was before.